The memory test only checks that the program's peak resident memory stays flat when the input mesh is read from a named file. Batch mode also accepts "-" to read the mesh from standard input, and nothing checks that path. If a piped mesh were held in memory whole, a mesh a hundred times larger would raise the peak sharply and no test would notice. I want the same bound checked for a mesh fed through a pipe on standard input: growth of no more than a few MiB from the small mesh to one a hundred times larger.

Today the test builds a grid mesh with 12 and then 120 per side, runs `run_plyconv_batch("in.ply", "out", ...)` on each, and reads the child's own peak RSS (wait4). It expects the difference to stay within 4 MiB. The child helper always gives the child /dev/null as standard input, so the "-" input path can't be exercised here. Standard input is not seekable, and the reader works by position. My understanding is that the program copies standard input whole before reading it. That copy has to go through a fixed buffer and never hold the whole stream in memory, so it needs the same guard as the file path.

The helper is gaining an `input_through_pipe` option: a path whose bytes a thread in the test process writes into the child's standard input, and which it then closes. With that available, I turn the existing test body into a function that takes `through_a_pipe`. When the flag is set, it points `input_through_pipe` at `folder.at("in.ply")` and passes "-" as the input instead of "in.ply". Everything else stays identical: the same sides, the same 240-second limit, the same 4 MiB bound and the same failure message. I use two TEST cases rather than a loop over both modes. That way a failure names the mode, and each case keeps its own sanitizer skip, since ASan and TSan bookkeeping grows with every allocation and would make the bound meaningless.

The file's header comment should say that the peak is read from a file or from a pipe. The new test gets a short note on why standard input matters: it is copied whole through a buffer of its own size. The exit status is still asserted to be 0 on each run, so that a mesh which failed to come through the pipe cannot pass with a small peak. The feeder thread is joined in both `finish` and the destructor, so a run that ends early doesn't leak the thread.